The per-line outcome collector in the Python bindings does more work than it needs to for each line. Every line it records pushes onto three separate vectors, one for exit status, one for relation code and one for numbers read. Building the result then copies each vector into a numpy array. I want a line's outcome recorded as one unit while the lines run. The bindings should still return the same three int8 arrays, in the same order and with the same values. This keeps the per-line callback cheap on large inputs.

Right now `LineOutcomes::take` runs once per line. It pushes three `int8_t` values onto three separate `std::vector`s: `status`, `relation` and `numbers_read`. That is three capacity checks and three possible reallocations for every line. `as_arrays` then builds each `py::array_t<std::int8_t>` from a vector's size and data, which copies each buffer once. The per-line cost is the part that grows with input, so I want it to be a single append.

My plan is to hold a single vector of small `Outcome` records, each with the three fields. Then `take` makes one `push_back`. In `as_arrays` I allocate the three numpy arrays up front at the final size and fill them through `mutable_data()` in a single pass over the records. This still copies once per value, the same as today, but the collection phase is cheaper and the outcomes for one line stay together.

I considered keeping three vectors with a `reserve`, but the line count probably isn't known before the run. A callback that writes straight into numpy arrays would need resizing too. Splitting once at the end is simpler.

The empty case has to work. A size of zero should give three empty arrays and no writes. The casts to `int8_t` stay as they are, so values are unchanged, and `take` still returns true. The existing Python-side tests should pin down that the tuple order and the dtype are both int8. They should also check that the values for a mixed run of answered and short lines match element-wise, and that an empty input gives length-zero arrays.